During a call, the call keys work only on an X11 desktop. In a Wayland session the app refuses them outright, saying Wayland does not let a program see keys pressed in other programs' windows. Users on Wayland desktops want the call keys to work there as well. They should work through whatever the desktop itself allows. The summary should show the keys the desktop actually bound, and any refusal the desktop reports should be shown to the user.

Today this X11 grabber file also holds GlobalKeyGrabber::create. That factory checks waylandSession() and returns nullptr with a translated reason. It does the same when QX11Info reports no X11 platform or connection. Otherwise it builds an X11KeyGrabber from QX11Info::connection() and appRootWindow(). So the choice of backend is tied to the X11 code, and Wayland is a dead end. I want the factory out of this file so that it can live somewhere that can also pick a grabber working through the desktop's own shortcut mechanism, probably a portal. The X11 constructor already takes the connection and root window as parameters. With create gone, nothing here needs QGuiApplication or QX11Info, so those includes go too. Where the X11 checks end up in the new factory still needs a look.

A desktop-mediated grabber behaves differently, and CallKeys has to follow. CallKeys passes the name and label of each binding that has keys through describe() before grabbing, and calls grabsDone() once all the grabs have been asked for. It shows boundKeys() in the summary when the desktop chose different keys. It also handles refused arriving after grabAll() has already counted the keys. refusedLater only un-marks keys that were grabbed. Tests should pin down three things: no blanket refusal on Wayland, late refusals reaching keysRefused, and an unchanged X11 path.